Today the driver reads each input whole itself, in the main process, before handing its text to a worker job. Reading is therefore serial, and a large file's contents are held in the parent and then copied across to the worker. Each input should instead be opened once by the driver and read by the job that processes it. Reading failures and running out of memory should still be reported in the input's place among the results.

Right now feed calls read_and_hand_over with the open descriptor and regular_size(file). That function runs read_whole in the parent, turns bad_alloc into "out of memory" and a nonzero error into "cannot read: …", and sends the text as the job's request. Standard input goes through the same path with size 0. Since the worker pool already runs jobs in separate processes, I can pass the open descriptor itself over the socket with SCM_RIGHTS, and the worker can read it. That is better than having the worker reopen the file by name. The driver resolves and checks each name when its turn comes, including the output-file clash and FIFOs that may only open once, so the open file is what should travel. hand_over now takes an owned_fd and adds a job with an empty request plus the file. The job function gains an owned_fd parameter.

A new free function, read_and_process, does the worker's side. It fstats the descriptor to get a size hint, and only for regular files. It reads the file whole, and any failure is put into outcome.failure. That way the existing report_lost path in the callback still prints the message in order. For stdin I duplicate the descriptor with F_DUPFD_CLOEXEC so the parent keeps its own. If the duplicate fails, the input is reported as lost. Tests should pin down that an unreadable input (for example a directory) still reports "cannot read" in its place, that stdin works, and that output order still follows command-line order.